Normalising nested `\pmqty` and `\bmqty` formulas takes time that grows faster than the input. Each nested body is written out and scanned again for its delimiters. Deep nestings should normalise in time near linear in their size, so pathological inputs stay usable.

At present the matrix builder's check, `reads_back_between`, scans the serialized text of one body to see whether `(` `)` or `[` `]` pair up. Each `\pmqty` and `\bmqty` in a nest serializes and scans its own body, and that body's text already contains every body below it. A nest of depth n therefore costs quadratic work. My plan is to write the outermost body once, with node ranges, and read off the pairing of every inner body in one sweep. The answers then have to live somewhere the later rule applications can look up. In `RuleContext` I add a per-node map, `matrix_bodies`, holding the two pairing bits.

A stored answer is only valid while the tree is unchanged. So each entry records the pass and an `edits` counter, and `note_edits` increments that counter once per rule applied. An entry counts only when both values still match. I chose this over invalidating entries inside the edit paths, because that route touches far less code. Tests should cover deep unpaired nests, from the shared family inputs, along with comments and escapes inside bodies.